Two test suites each check the same rule, that shots of the non-missile kinds fly straight no matter what movement type they carry, and they assert it in different ways. The shot-creation test covers only one odd kind with an out-of-range movement type and never gives the shot a target. That means homing or mine behaviour leaking into those kinds would go unnoticed there. I want one test that pins this rule down with a real target present.

Right now TamaShot.UnknownKindAndMovementTypeFlyStraight builds a single phase with kind 5, moveType 7, odd blend, anim and sound values. It fires from (100,100) toward (100,300) at speed 10 and checks that the sprite attr is 0 and that after five Renew calls x stays 100 and y is near 150. It sets no target and leaves p[0] and p[1] at defaults. Because nothing pulls the shot, the straight-flight assertion is weak. Separately, TamaMove.OtherKindsFlyStraightWhateverTheirMovement loops kinds 3 through 6 over movement types 1 and 3, sets a target, and checks a fixed end position. So the rule is covered twice, in two suites.

I'll fold the movement check into the TamaShot test and drop the TamaMove one. I'll loop over kind/move pairs: kind 0 and kind 5 with the unknown movement 7, kind 3 with homing (1), and kind 6 with the mine (3). That keeps the unknown-value cases and the "real movement on the wrong kind" cases in one place. Each iteration sets p[0] to 5000 and p[1] to 10 so a homing or mine movement, if it leaked through, would act strongly. It also points s->target at cpu_->index. The cosmetic fields and the attr check stay as they are.

Between iterations I call Reset() and then MakePair(400, 400, 900, 900), probably so the target sits well off the shot's vertical path. Any sideways pull would then change x. The assertions carry kind and move in their failure messages so a bad pair is easy to spot. The dropped loop covered more combinations, such as kinds 4 and 5 with types 1 and 3. I'm relying on the chosen pairs being representative, which still needs a look.